The follow command only works offline today. Asking for a live keyboard with `--input` or `--realtime` gets a refusal saying real-time following is not in this version. A performer wants to play a MIDI keyboard and have the accompaniment follow them as they play. They also want to hear a recorded `--soloist` performance played back on the real devices at its own pace. Both need to be accepted on the command line, with `--input` taking an input device number as the `devices` command lists it. The offline follow must keep working as it does now.

Right now ParseFollowCommand treats `--input` and `--realtime` as flags. It rejects both straight away with the "not in this version" message. It also requires both a piece path and a soloist path before it returns true. FollowCommandOptions and the parser live in an anonymous namespace in this file. That means the new live entry point and the dispatcher in main, which has to decide between the live path and the offline path, cannot reuse the parsing. So I am moving the struct into the header, adding inputDevice (default -1) and realtime fields, and closing the anonymous namespace before ParseFollowCommand. I reopen it afterwards for the reporting helpers that stay private. I don't want a second parser for the live command, because the two would drift apart over options like -o and --report.

`--realtime` stays a bare flag that sets realtime and continues. `--input` becomes an option with a value. It therefore moves below the "needs a value" check, so a trailing `--input` without a number gets that generic error. I read the value with ReadNumberArgument, bounded to 0 through kDeviceSlotCount - 1 from the port map. An out-of-range or non-numeric value gets an error that points at the `devices` listing. The final check now accepts either a soloist path or an inputDevice of 0 or above. The message names both ways of supplying the soloist.

The offline RunFollowCommand probably still assumes a soloistPath. With `--input` the dispatcher should route to RunLiveFollowCommand first, so that path shouldn't see an empty soloist, but that needs a look. Tests should cover several cases. `--input 0` alone parses with inputDevice 0 and an empty soloist. `--input` at the upper bound passes and one past it fails. A non-numeric value fails. A trailing `--input` gives the needs-a-value error. `--realtime` with `--soloist` sets realtime. A command with neither `--soloist` nor `--input` still fails.